Dropping things onto a window is not reliably contained. Today a dropped link that no page handles is stopped only when the navigation comes within a second of the drop and looks like no link, form or history step. Anything outside that guess can still load the dropped address in the window, or run what it carries. A dropped file can also take the window away from the service for good. Dropping anything must never load or run it, the application's own pages should take no drops, and the window should never show a file. Separately, an open print dialog or notice must not hold up quitting.

Right now `guard_navigation` connects a `drag-drop` handler that only stamps `dropped_at` with the monotonic time. The `decide-policy` handler then ignores a navigation action if it comes within `kDropNavigationWindowUs` (one second) of that stamp, is not a redirect, and has type `WEBKIT_NAVIGATION_TYPE_OTHER`. This is a guess by timing and type. It can drop a real navigation that happens at that moment. It also lets a drop-caused load through when it arrives late or looks different. And it does nothing about what a page's drop area receives, since markup in a dropped address still reaches page script as text.

I'd rather deal with the drop itself than guess afterwards. A new `guard_drops(window)` takes the links out of the drop data before WebKit sees it, so links reach the web view only as files. It holds `cleaned_drop_data` while the data is handed on, and keeps the drag in `page_drag` so its address stays its own. It refuses drops outright while `own_page` is true. `own_page` is set when a load commits: either the URI starts with the app's scheme (so `WindowCore` gets `own_scheme`), or `show_in_place_of` had set `own_page_pending` just before loading the alternate HTML. It starts true because the first page is the app's. With drops handled there, `decide-policy` only needs one firm rule: ignore any navigation to a file address. That rule covers a dropped file that no page takes, and nothing the app serves links to a file. The timing constant and `dropped_at` go away. The comments on `guard_navigation` change to match.

Other changes come along. `AppCore::downloads` becomes a `shared_ptr` to a separate `Downloads` struct, which is forward-declared here. The downloads code that owned the vector still needs a look so it keeps working. `end_dialogs()` answers every open `GtkDialog` with cancel. A print dialog running its own loop would otherwise block quitting. It holds refs while answering, because one answer may destroy other toplevels.

Tests should pin down a few things. A hostile address dropped outside a drop area leaves the window on the service. One dropped on a page drop area reaches the page only in file form, and the service never receives the `/pwned` fetch. Drops onto the app's own pages, including a replaced failure page, do nothing. A dropped file never navigates the window. Quitting with SIGTERM still exits 0 while a dialog is open, and the exit message should include stderr.